In this file's anonymous namespace, angleField is declared near the top but only defined far below, after notFound. Readers have to jump across the file to see how a latitude or longitude field is formatted. I want the helper defined in one place, before the code that uses it, with its output unchanged.

Right now angleField has a forward declaration just after placeList, and its body sits at the end of the namespace, after notFound. The body rounds the angle with roundToMinute. It then builds a string of the form degrees, a colon, the minutes padded to two digits with a zero, and then the positive or negative hemisphere letter, and returns it as a std::string. The forward declaration probably exists only because something between the two points calls the helper. That split is the whole problem, since the declaration and the definition have to be kept in sync by hand.

I'll put the body where the declaration is now and drop the later copy. I won't move the callers below it instead, because that would shuffle much more of the file. The formatting logic stays exactly as it is, so the output for hemispheres, zero-padding and rounding does not change. Any existing tests of the formatted coordinates should pass as they are. It is still worth checking that one angle that rounds up into the next degree and one negative angle produce the same strings as before.